The parallel octree build repeats work at the root. Each of the up-to-eight root subtree tasks walks the whole root triangle list and calls place on every triangle just to decide whether that triangle belongs to its own child. On large meshes this costs about eight times the necessary placement work. It also runs serially inside each task, so the root step stays slow no matter how many threads are available. Root placement should happen once per triangle and should be spread across the worker threads. The resulting tree must be identical to what is built today.

Today buildParallel makes the root's children and then hands rootList to a BuildJob. Each job task owns one child k. For every index in its batch range it calls b.place(root, all[i]) and then b.childGets(root, p, k, all[i]) to decide whether to append the index to child->indices. So every task places the entire root list again, and the Placement result is thrown away after a single child test. Placement is the costly part. With eight children the same triangle is placed eight times, and because each task only ever does that serially, the threads add nothing to the root step.

My plan is to compute, once and before the jobs start, a per-entry byte holding one bit per child: bit k is set when childGets says child k receives the triangle. One byte is enough for exactly eight children. I'll store it in a Stack<uint8_t> sized to rootList.count and fill it with forBlocks over rootList.count, using options_.threads and a fixed block size, so the placement runs in parallel. Each block writes only its own slots, so no synchronisation is needed. Inside the job, the place and childGets pair becomes a single bit test on rootChildren_.items[i]. The batch and growList logic stays as it is, and the indices are still appended in list order, so the children's lists come out the same as before. I considered caching the Placement values themselves, but one bit per child is all a task needs, and a byte is far smaller than a Placement.

There are some edge cases. If resize fails, buildParallel returns false, the same as other allocation failures. Each block returns !bakeStopRequested(thread), so a stop request during placement is honoured before any worker runs, and a failed forBlocks stops the build. The job now holds a reference to the byte array, which lives on buildParallel's stack and outlives runWorkers. The early path that calls descend on the root directly never builds the array and doesn't need it. I should check that forBlocks really takes the (count, block, threads, thread, lambda) form and treats a false return from a block as failure.

For testing, the parallel build should produce a tree that matches the serial build node for node, including the order of each child's indices, across several thread counts. That should include a case with triangles that straddle child boundaries and so set several bits. A stop requested during root placement should make the build return false cleanly.